Writing rich text with a lot of non-ASCII characters is slower than it should be. Every run of wide text is converted to the target code page in full, even when the same characters in the same code page have already been converted many times earlier in the document. Numeric control words also build a temporary string each time. On large or heavily styled documents this repeated work adds up. The output should stay byte-for-byte the same while repeated characters cost almost nothing.

Right now WriteWide calls EncodeEach on the whole run for every call, builds a vector holding one byte string per character, and then reads the entry for each character as it emits the \uN control word and its fallback bytes. Because each run pays for the full conversion, text split into many short runs, or text that reuses the same small set of characters, converts the same characters over and over. Word also calls std::to_string for every numeric parameter, which builds a temporary string each time.

My plan is to keep the fallback bytes in a per-writer map keyed by code page and then by character. When a character is missing, I encode the rest of the run from that point, text.substr(i), in one EncodeEach call and store every character it returns, so a run of new characters still costs one conversion rather than one per character. This only holds if EncodeEach maps each character on its own, without context from its neighbours, which its name suggests but which I still need to confirm. I use emplace, so an entry that is already cached is never replaced. Characters at or above 0x10000 go down their own path before the lookup. If they occur later in a stretch they may still get cached, which does no harm. For Word, std::to_chars into a small stack buffer avoids the temporary string, and an int fits easily in 16 characters.

Tests should check that the output is unchanged for mixed runs. That covers repeated characters across runs, the same character under two different code pages, '?' fallbacks, and supplementary characters next to cached BMP ones. They should also check that negative \u values from Signed16 are still formatted correctly.